On the photo page, events can only be processed one at a time. When an operator has marked tracks on several events of a night, each one has to be opened and processed separately. We want a single action that processes every event of the chosen night that has a marked track, one after another, without freezing the window. It should be stoppable midway and should end with a summary of what was done, how many reports were written and how many unmarked events were skipped.

Today the page starts background work for the current event through the existing processing button. It keeps work_ and workEvent_ and polls through the deliver_ timer until endProcessing resets the work and re-enables the button. I want a second button that reuses this machinery for a whole night. On click it lists the night's event directories. Events with a track file are queued and the rest are counted as skipped. If none has a track, it shows an information message naming the night and starts nothing. Otherwise it disables the single-event button, turns its own caption into a stop caption and hands the queued events to the batch event processing on the worker. A second click while that run is going cancels the work and disables the button, so it stops after the event in hand rather than mid-event. The worker writes its summary into a shared string. It says if fewer events were run than queued and lists per-event errors. endProcessing then posts the summary and restores the caption. Keeping one work_ slot avoids two runs competing.

The test should pin down the no-tracks message first. A full run over two marked events whose frames have no stars should report 2 of 2, 0 reports and 1 skipped. A run over a dozen events, ten of them copies, that is stopped at once should end with the stopped note. During both runs the caption change and the disabled single-event button should hold.